The test helper that creates a new picture in the card layout editor pre-answers a "keep the drawn picture?" prompt with No. That prompt may not appear in every case, such as when nothing was drawn. The helper should stop assuming it appears and should instead fail if any queued dialog answer goes unused.

Right now NewPicture queues two scripted answers before calling Layout("新建"). The first is an IDNO reply to a message box, with the comment "the drawn picture is not kept". The second is an mrOk modal answer that fills in ImageWidth and ImageHeight on newimageform. If the editor doesn't ask about discarding the current picture, the IDNO answer just stays queued. It could then be taken by some later, unrelated dialog, or be ignored without anyone noticing. So the helper's assumption is never actually checked.

I'll drop the pre-queued IDNO and keep only the modal answer for the size form. After Layout("新建") returns, I'll assert that program.dialogs.Pending() is 0. A leftover answer then fails the test right at the point that caused it, and no longer leaks into later steps. Any test that really does trigger the discard prompt still needs a look: it either has to queue its own answer, or the prompt has to go away in the product code. The assertion also checks that the modal answer for the size form was consumed.